The HTML pane reaches into the page view to relayout when images are toggled, and to scroll a found text position into view. That is view work done from outside. The view should own both tasks so the pane only delegates. Its document-Y scroll can then stop being public.

Today THtmlPane::SetViewImages checks the document's ShowImages flag and the busy guard. It then calls view_.RelayoutWithCursor itself with a lambda that flips ShowImages and, for a non-empty document, rebuilds the background bitmap. THtmlPane::Find converts the found position to a point through document_->PositionToPoint with measure_, then calls view_.ScrollDocumentYIntoView. Both are view logic in the pane. The second is the only reason ScrollDocumentYIntoView sits in TPageView's public section.

I move the image toggle into TPageView::SetShowImages with the same early return on an unchanged value or busy_.On(). The pane's setter becomes an inline forward. I also add ScrollPositionIntoView(position), which does the PositionToPoint step and scrolls only when the conversion succeeds, so a failing lookup still leaves the view where it is. Find calls it and then repaints as before. ScrollDocumentYIntoView moves to private. The pane header no longer needs its TFormControlObj forward declaration, which should be confirmed before removing it. Tests should pin down that toggling images relayouts while keeping the cursor, that setting the same value does nothing, and that Find still scrolls a match below the view into sight.